Printouts come out at different sizes depending on the printer. The page is laid out in fixed pixel numbers that are drawn straight in device pixels, so it prints larger on a coarse printer and smaller on a fine one. Strips and the help page should fill an A4 or Letter sheet the same way on any printer.

Today QtPrintJob draws in the printer's own device pixels, with the origin at the top left of the printable area. The layout uses fixed pixel numbers, so the physical size of a printout depends on whatever resolution the printer reports. The numbers were meant for a 600 dots per inch page. I want to keep the layout in those fixed numbers rather than convert every measurement to physical units. So I fix the page at 600 dpi as a class constant, pageDotsPerInch. In start() I ask the printer for that resolution with setResolution before painting begins.

A printer may refuse the request and keep a resolution of its own. To cover that, beginDrawing() scales the painter, after resetTransform, by logicalDpiX and logicalDpiY each divided by the constant. The axes are scaled separately because a printer's horizontal and vertical resolutions can differ. At 600 dpi the scale is 1. The header comment needs to describe the new contract. A test should check that a printer set to another resolution gets a page that keeps its size on paper, and that a 600 dpi printer draws unscaled.